In the lookup window, a note about codes that a paste left out of the entry boxes appears as a balloon. It disappears after a few seconds or at the next click, may cover other controls, and screen readers never announce it. The note should instead be a line inside the window. It should stay until the user changes a box, clicks or presses a button, and screen readers should be told of it. Tab order is also wrong: it visits the display box between the first and second entry boxes, which breaks typing codes with Tab between them.

Today `entryBoxTabIndex` gives the first entry box 2 and every later box `index + 3`, and the display box `pic1` sits at tab index 3. Anyone who types a code, presses Tab and types the next one lands in the display box after the first code. I will number the boxes as `index + 2` so they run straight on from "Search ". The display box then takes `entryBoxTabIndex(kEntryBoxCount)`, which puts it right after the last box and ties it to the box count, not to a hard-coded number. I still need to check that this does not collide with the clear button's 18.

The paste note is a `QToolTip` that lasts eight seconds. Screen readers are not told of it, and a user who reads slowly can lose it. I could lengthen the timeout, but it would still be transient and would still cover the form. So the form gets a fifth own control: a label named by a `kPasteNote` constant so the window can look it up. It goes on the free strip between the bottom of the display box (2760 + 3615 = 6375) and the top of Label1 at 6600. That strip is 225 twips tall and as wide as the display box, so the layout otherwise stays as it is. The label is yellow on black so it stands out, with tab index 19 and no focus. It starts empty.

The window has to set the label's text and raise name-changed and alert accessibility events. It clears the text when a box changes, a button is clicked or the mouse is pressed anywhere in the window, and keys that only move focus leave it alone. Tests should pin that the note text appears inside the client rect and stays, that each kind of action clears it, and that a paste that leaves nothing out does not set it.